The piece-work process setup screen (计件工序设置) builds its own toolbar, caption strip and tree/list splitter by hand. The staff roster screen and others do the same thing, each with its own copy. The screens already drift apart in small ways: one scales the caption font by point size and another by pixel size. The toolbar also uses generic platform style icons, while the main window draws its own pictures. I want this screen to look and behave exactly like its sibling screens, with consistent icons. Object names and captions that tests rely on should stay as they are.

Today TfrmJjgx builds everything inline. It creates a QToolBar with movable and floatable turned off, text under the icon, and a 24×24 icon size. A local lambda adds each action, sets its object name from a C string, and forces the QToolButton to a fixed width of 60 with auto-raise. The icons come from QStyle::standardIcon, using values like SP_FileDialogNewFolder for 增加 and SP_TrashIcon for 删除, so they vary by platform and don't match the main window.

The caption is a QLabel centred with a minimum height of 26. Its font is bold and scaled by 1.2, going by point size when that is set and otherwise by pixel size. It has a light blue background with a bottom border. Below that, a horizontal QSplitter holds two QGroupBoxes, "工种列表" around the tree and "工序列表" around the grid. Each group box has a 4-pixel margin. The splitter has stretch factors 0 and 1 and initial sizes of 199 and 800. TfrmWorker carries a near-copy of all this, and its caption font check goes the other way round, testing pixel size first. That is the drift I want gone.

The cause is plain duplication, so the fix is to lift these pieces into a shared widgets/ScreenParts module. It gets makeScreenToolBar, addToolButton, makeCaptionStrip, makeGroupTree and makeTreeListSplitter. The icons move into widgets/ToolIcons as toolIcon(Glyph). The main window already draws its own 48×48 glyph pictures in an anonymous namespace. I'm moving that drawing code out so every screen shares one icon set, adding glyphs such as Add, Edit, Delete, Print, Locate, Settings, Export and Close. I could have kept the lambda per screen and only swapped the icons. That would leave the caption and splitter copies in place, and they are the ones that have already diverged.

A few details need care. The tree used to be created with the tree group box as its parent. The grid's parent was listFrame. Now both are built with the screen as parent, and makeTreeListSplitter reparents them into its frames. Because of that, the splitter helper has to add them to the group box layouts itself. The object names "ToolBar1", "tv", "lblCaption" and the tb* names must stay the same, since tests and settings may look them up. So the helpers need to set those names, and addToolButton now takes a QString name instead of a const char*. The tree's settings must carry over too: header hidden, no root decoration, no editing, single selection. So must the splitter's 199/800 sizes and stretch factors, so the screen doesn't visibly change. Once the lambda and the group boxes are gone, the QGroupBox and QToolButton includes and the local QStyle pointer are no longer needed.

Other screens change alongside this one. TfrmWorker gets the same treatment. The main window loses its inline glyph drawing and its QPainter includes. In the tests, the local type() helper in the login test probably moves into a shared test utility as typeText, so the screen tests can use it too.

Tests should pin down the outcome rather than the wiring. They should find ToolBar1 with eight actions with the expected object names and captions in order. They should check that lblCaption exists with the text "工序设置". They should check that tv and grid sit inside a splitter whose two panes are titled "工种列表" and "工序列表". The right-click menu items for adding, editing and deleting a process should still call their handlers. A check that the toolbar icons aren't null would also catch a missing glyph in the new switch.